Each lobe's batch counts its running lanes more than once before it picks a loop. The count happens once to decide whether the batch pays at all, and again inside the packing helper. On top of that, the count always runs at the baseline vector width, even on processors that have AVX-512. The count sits on every lobe's path, so this repeated, narrow work adds up. I want the running-lane count done once per batch and handed to the decisions that need it. Where the processor supports AVX-512, the count should use it. The results must not change.

Right now `SRF_LaneBatch::runningLanes()` is one loop over `run` from `begin` to `end` that adds up the nonzero flags. Under `SRF_LANE_SIMD` it carries an omp simd reduction. It is compiled only for the baseline target, so it steps 4 flags at a time even on an AVX-512 machine. Two callers reach it separately. The inline `SRFlobeBatchPays(batch)` calls it (when the width is at least 8), and `SRFpackRunningLanes` calls it again to compare `running * 100` against `width * percent`. So a lobe that goes on to pack pays for two full scans of the flags.

I'll fix the repeat by having the caller count once and pass `running` into both `SRFlobeBatchPays` and `SRFpackRunningLanes`. That changes both signatures, so the header declarations and every lobe call site need updating too. For speed, I'll write the loop once as a macro and stamp out a plain copy and a copy marked `target("avx512f,avx512vl,avx512bw,avx512dq")` under `SRF_LANE_VARIANTS`. `runningLanes()` then picks the AVX-512 copy when `widestSupported()` reports `SRF_BATCH_AVX512`. I'm choosing `widestSupported()` rather than `SRFbatchMode()` because a count is the same integer in every variant, so the wider code is always fine to use when the hardware has it, whatever mode the batch loops run in. Copying the loop by hand would let the two versions drift apart, which is why I'm using the macro. The helpers go in an anonymous namespace, and I `#undef` the macros afterwards.

Edge cases: an empty range (`begin == end`) must give 0, and the width < 8 shortcut in `SRFlobeBatchPays` must still pass 0 no matter what `running` is. Tests should check that both count variants return the same number across mixed flag patterns, with non-zero `begin` and odd widths that leave remainder lanes. They should also check that `SRFpackRunningLanes` returns -1 or the packed list exactly where it did before when given the same count.